The list and item codes for the option menus are scattered around the codebase. Some are raw hex literals and some are file-local constants, and the same values get different names in different places. For example, 0xED00 is a dice item in one menu and "define f" in another. Each menu code should have one shared, clearly named definition so that readers and maintainers can tell which menu or item a number refers to.

The math-box mode defines its own constants for its menu list and entries: MenuList at 0xEB86, and DiceItem through CircleItem at 0xED00 to 0xED03. It passes the list code to SelectFromList and then switches on the item the user picked. Other screens use overlapping item codes, so names like DiceItem, or bare literals, say nothing about which list a code belongs to. A set of file-local constants with generic names does not scale, and it invites collisions and drift.

I will take these codes from a central menu-codes header that gives them menu-qualified names, such as MathBoxMenuList and MathBoxDiceItem. The math-box file then only includes that header and uses those names. Its local ListBack, ListHome and LineUndefined stay, because they are not menu codes. The other menu files (table, distribution and sheet tools, graph line options, catalogue and format menus) switch to the same header as well. Ranges like the distribution items get a Holds/IndexOf helper instead of hand-written bounds. Behaviour must not change, so each new name has to carry exactly the old numeric value. A test should check that choosing dice, coin, number line or circle still reaches the same flow as before.